The traffic log tests take longer than they need to. One test starts its own simulated sensor just to check a single exchange in every column, while the next test starts another simulated sensor for the worker's exchanges. The pause test also sleeps for a fixed interval to show that nothing is recorded while paused. I want the same behaviour covered with fewer sensor start-ups and no fixed sleeps. Every column, the echoing adapter, worker ordering and the paused gap should all still be checked, so the suite stays as strict but runs faster.

Right now anExchangeInEveryColumn starts a SimOnCom with address 1, a current of 12.3, echo and wire timing. It does one ReadMeasurement through a SensorLine and then checks the cells of row 0. The time column must match the hh:mm:ss.zzz pattern. The rest must read: the COM1 port name with the pty path, 9600, address 1, the request twice (once sent, once echoed back), the reply 01 04 02 00 7B F9 13, and 成功. Right after it, workerNeverWaitsForTheLog starts a second simulator with only the address. It runs kProbes exchanges on a worker while the window's thread is busy, then checks that each row's request begins with the expected register. Every simulator start-up costs time, and the wire-timing option probably slows each exchange to the real baud rate.

The worker test already makes an exchange of exactly the kind the column test wants. Its first probe reads register 1, so row 0's request should be 01 04 00 00 00 01 31 CA, the same bytes the column test expects. If I give the worker test's simulator a current of 12.3 and echo, row 0 can carry the full per-column check and the separate test can go. I'm leaving wire timing off. The columns shown don't depend on real byte timing, and leaving it on would slow every probe in the worker test, which has many more exchanges than one.

The ordering loop then starts at row 1, because row 0 gets the stricter full comparison, which already covers its request prefix. I still need QTRY_COMPARE on the row count equal to kProbes before reading any cells, so the worker's queued reports have arrived. The header comment and the test's own comment should now say that the exchanges go through an echoing adapter and that the first one is checked in every column.

One edge case is echo handling across many exchanges. With echo on for the whole run, every probe's echo has to be consumed correctly, or the later requests and replies could shift. The later rows' request prefixes still having the right register numbers also shows that echoes don't pile up. Another is the address and baud cells, which should be the same as before because LineSettings stays at its defaults. That is worth a quick look where the default is set.

In pauseClearAndSave there is a qWait of 200 ms followed by a check that the count is still 1. That sleep proves little and costs time. The test later saves the log to a file, and the saved contents already have to leave out exchange 2, so the file check shows that nothing was recorded while paused. I'll drop the wait and the direct count check, and add a note that exchange 2 must not appear in the saved file. I'll also confirm that the file comparison really does list only exchanges 1 and 3, so the pause still has a firm assertion behind it.

The trend dialog tests are getting the same treatment, with the drawing checks folded into the save-and-clear test. That is separate from this file. Here the test should pin down, in a single simulator run, the exact contents of every column of the first exchange, worker order for all later rows, and that a paused exchange is missing from the saved file.